When Lumset fails at startup, the fatal exception report on stderr says "module <unknown> at 0000000000000000" even though no stack trace is needed to know the location. The report should name the Lumset module and the real, non-zero address where the exception was raised, so failures can be diagnosed.

Today the startup-failure test for the Lumset program pins the unhelpful output. An EFOpenError during startup is reported as "Exception EFOpenError in module <unknown> at 0000000000000000." followed by "Cannot open file", along with exit code 1 and an "Application Error" line, with no "Stack Trace". The program captures no stack traces, so the reporter probably has no raise address to work from. It falls back to an unknown module and a zero address. The fix belongs in the exception reporting code, which still needs a look: it should record where the exception was raised and resolve that address to a module name without turning on full stack capture.

The "Stack Trace" check stays, because stack traces remain off. The test can no longer match a fixed string, since the address changes between builds and runs. I'll switch to a QRegularExpression (new include) that requires the module name Lumset and exactly sixteen uppercase hex digits that are not all zero, checked with a negative lookahead. The rest of the message stays "Cannot open file". Exit code, exit status and the "Application Error" line stay asserted as before.